The hotkey tests only exercise X11 key grabbing at the grabber level. Nothing checks the full path: a configured binding, a real key press from another X client, and the action running once on the main thread. We want an end-to-end test of the hotkey center against a private Xvfb server. It should also confirm that an unbound combination does nothing. The helper that starts the private X server and drives xdotool is currently buried in one test file, so that test and the new one should share it.

Today the grabber test file defines its own XServer class. It launches Xvfb with -displayfd 1 and waits up to 20000 ms for the display number line. It can run xdotool against that display, and it terminates the server when destroyed. The hotkey center can't use it because the class is local to that file. On top of that, HotKeyCenter::shared() builds its X11 Connect lambda inline, inside a static. A test therefore can't construct a fresh center that grabs through X11 without sharing process-wide state.

I'll move XServer into a shared test support header under a morvanex::test namespace, so the grabber test keeps working with a qualified name and the hotkey tests can include it too. On the production side, I'll lift the lambda into a static HotKeyCenter::x11() that returns a Connect, and have shared() use x11(). That keeps shared() behaving the same while letting a test own its own center. Stubbing the registrar with a fake would not help, because the point is to test the real grab.

The new test points DISPLAY at the Xvfb server and clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. This is probably because x11() decides whether to connect from the environment. It binds keepAwake to keycode 40 with modifiers 0x1800, which should be ctrl+alt+k, and asserts that nothing failed to register. It sends ctrl+alt+k, pumps events until the trigger fires, then sends the unregistered ctrl+alt+j and waits a further 500 ms. The assertion is that exactly one keepAwake fired, with no duplicate and no stray action. Afterwards it unregisters everything and clears DISPLAY so later tests aren't affected. The build setup probably needs the support directory on the include path.